The renderer's projection should be built once during RenderInit from the viewport's aspect ratio and then left alone. A later resize, or a change to the gl.farclip cvar, must not rebuild it while frames are drawn. Nothing currently guards this, so a regression would go unnoticed.

The projection is probably set up in RenderInit from the current viewport, and the fixture's view is 160x120. I need to check whether Frame rebuilds the projection anywhere or only uses the matrix it already has. If a per-frame path exists, it would pick up a narrower viewport and a new far clip halfway through a run. That breaks the rule that viewport changes affect only the viewport and that gl.farclip waits for the next init.

The test reads GL_PROJECTION_MATRIX and keeps elements 0 and 5. For a perspective matrix, m[5]/m[0] equals the aspect ratio, so I can check it against 160/120 within 1e-4. Next the test sets the viewport to 40x120, sets gl.farclip from 50 to 10, and renders one frame. Both elements must stay exactly the same. These two elements show a rebuild from the new viewport, but they do not depend on the far plane. So the far-clip part is only checked indirectly. I reset far_clip to 50 at the end so the change does not leak into other tests. I also need to confirm whether the fixture restores the viewport.